Client state is spread across many loose globals in several headers: the player list, the open player card, muted players, the auth token, the bold font, pause-menu switches and more. Nothing shows which area owns what. Tests also have to clear each value by hand, and the hand-written reset lists drift apart (one clears the name-tag rects, another does not). I want this state grouped by area: session, web and interface. Each group should be resettable as a whole. The player card view should then read everything it needs from those groups, and what the card does for users should stay exactly the same.

The player card view reads its data straight from free globals. `playerCard` holds the open card's id, name, relationship, status, pending request and open animation. `playerList` answers whether the player is still listed. `mutedPlayers` drives the Mute/Unmute button. `authToken` decides whether the friend actions count as signed in. `boldFont` draws the avatar initial and the name. These come from `client_state.h`, `session_values.h`, `fonts.h` and a buttons header. The same pattern shows up in the pause menu and the test fixtures. Each of the test fixtures resets a long hand-kept list of globals, and the lists already disagree with each other.

The root problem is missing ownership. State that lives with the connection and session sits beside web sign-in values and UI switches with no grouping. Resetting "everything about a session" therefore means knowing every name. I am introducing a session state object that holds the player card, the connection data including the player list, and the muted set. A web state object holds the auth token and the sign-in server. An interface state object holds the fonts and the pause-menu switches. Each gets its own reset function. I could have kept the globals and added a single reset that touches them all, but that leaves the ownership question open and still needs upkeep each time a value is added. Grouped structs make a new field part of the reset by default.

In this file the work is mostly mechanical, but a few spots need care. `isListed` now walks `sessionState.connection.playerList`. The mute toggle erases from and inserts into `sessionState.mutedPlayers` the same way as before. `signedIn` checks the first character of `webState.authToken`. The bold font keeps its fallback to `ImGui::GetFont()` when `interfaceState.boldFont` is null. The includes change to match: the session and web state headers, `interface_state.h` for the font, and a widgets header that presumably now carries `colorButton` and the full-screen helpers in place of the buttons header. I still need to confirm that those helpers really live there.

One subtle point is the opening animation. `openedThisFrame` has to be read before `openAnim` is advanced, because a card starts at 0. Without that order, the click on a name tag that opened the card would count as an outside click and close it at once. I keep that order and bind a `float&` to the nested field so the easing line stays readable. The later reads for the window fade and the rise offset use the updated value, as before. Early returns behave the same. A card with a negative player id draws nothing, and a card whose player has left the list closes itself before any request polling happens.

Other places must follow. The pause menu's key handling checks the card's player id and flips the pause and leave-confirm switches, so it has to move to the new fields. The test fixtures' reset helpers should shrink to the three group resets. One detail matters there. The characters owned by a fixture have to be detached before the session reset, so the reset does not touch objects the fixture deletes itself. Likewise, the fake sign-in listener socket has to be set back to invalid before the web reset.

Tests should pin the behaviour that users see, so the rename changes nothing. The friend button needs checks for a guest, for a signed-out user and for a signed-in user, which means setting the token after opening the card. The mute toggle should flip the muted set and the status text. A card for a player who leaves the list should close. Finally, the text-fitting screen cases that rely on the bold font still being loaded should keep passing.